The result view in the main Tarn form scrolls one page per wheel notch through its own copy of the same handlers the auxiliary editors use. The two copies can drift apart. The behaviour should be defined once and shared, so every editor scrolls by wheel the same way.

In TFormTarnMain::CreateResultView the result view gets two lambdas, OnMouseWheelUp and OnMouseWheelDown. They call ScrollPageUp or ScrollPageDown on the sender and set handled to true. SetUpAuxEditor in the aux editor code assigns exactly the same pair. If someone later changes the wheel behaviour in one place, the result view and the aux editors will scroll differently. I'll pull the pair out into a free function in the aux editor unit, declared in its header next to SetUpAuxEditor. SetUpAuxEditor calls it, then Refresh as before. CreateResultView includes that header and calls the function instead of keeping its own lambdas.

I won't call SetUpAuxEditor on the result view. It also sets the font, scroll bars, marks and text-editing keys, which would override what the result view configures for itself. I only want the wheel part. A test should check that one notch up or down on the result view still scrolls a whole page, that the caret stays where it was, and that aux editors behave the same.